The test for the quadrature and commutation signal pages does more than its name says. Besides checking that fields start at zero, are read-only and ignore an update of zero, it pins every derived timing value, which the frame-level settings test already covers more naturally. It also leans on a UTF-8 conversion of each field. I want the page test to focus on the zero start, the read-only fields and zero being ignored. The full set of read-back values should be checked once, against the encoder's default resolution and pole count, in the settings test.

Today the `SignalPages` test builds both pages and reads fields through a small lambda that calls `utf8_string()` on each value. It then feeds `update(1024)` followed by `update(0)` to the quadrature page and `update(4)` followed by `update(0)` to the commutation page, and asserts T, P, I and S on one and T, P, S and C on the other. Meanwhile the `Settings` test forces the script to 2048 PPR and 8 poles, expects the selections at index 3, and checks only T on each page (0.176° and 90.000°). So the detailed arithmetic is pinned in the page test, while the test that actually reads values from the encoder checks very little.

I'll narrow the page test to what its name will say. It keeps the zero-start and `IsEditable` checks and the update-then-zero sequence. After that sequence it asserts only T on each page, 0.352° and 180.000°, which shows the zero update left the earlier values in place. I'll compare `GetValue()` directly against `wxString::FromUTF8`, which removes the lambda and the `utf8_string()` dependency. That probably matters for portability across wx builds, though I still need to look at which versions we target.

In the settings test I'll drop the resolution and poles overrides and rely on the script defaults. I expect those to be 1024 PPR and 4 poles, at selection indices 2 and 1, but I need to check them. A short table of page, label and value then covers quadrature T 0.352 and I 0.088, and commutation T 180.000 and S 30.000. Each assertion is tagged with its label so a failure names the field. The values match the page test, which ties the two together. If the defaults differ from what I expect, both the selection indices and the values have to move with them.